When a scouting attempt fails, the player sees only the bare refusal or "content" message and learns nothing about why. The bribe is gone and no reason is given. When the target's loyalty is 100, the player should be told that no bribe will move that person. When the scout's persuasion falls short, the player should see the two figures that were compared and learn how the bribe lowers loyalty.

Today Scout takes the bribe from the district's money and marks the scout as having acted. It returns Carried with kContentMessage right away if the target's loyalty is 100. Otherwise it lowers HumanLoyalty by Int(bribe / 1000000) and compares Int((charm + intelligence) / 2) against the new loyalty. If that average is strictly lower, it returns kScoutRefusedMessage. Both failure paths spend the money silently. Other commands are getting an Outcome detail line for this kind of explanation, so I'll fill in `detail` on each failure path and leave the main message as it is.

I'll keep the persuasion value in a named local. That way the same number drives both the comparison and the text. For the loyalty figure I'll use HumanLoyalty after the bribe has been subtracted, because that is the value the check actually compared against. The success path keeps an empty detail. Tests should pin the exact refusal text for two cases: 14,999,999 gives an average of 65 against loyalty 66, and 999,999 gives 65 against 80. They should also check the loyalty-100 sentence, and that success cases compare against an empty detail.